The source and test files are not formatted consistently. Function bodies open their brace on a line of its own, one-line helpers take four lines, single-statement `if`s are split across two lines, and include blocks are not sorted. At least one statement in the tick-count code runs past the line width that the rest of the code keeps to. I want every file brought to one uniform, tool-enforced layout, with no change in behaviour. That way reviews show only real changes, and contributors stop hand-fixing whitespace.

Today the time-conversion tests, the file tests, the message-queue tests and the time implementation all use the same layout. The opening brace of every function or method sits on the line after the signature, as in `Ticks`, `Date`, `SetUp`, `TearDown`, `Use` and each `TEST`/`TEST_F`. A trivial one-expression helper such as `Ticks` or `IsLeapYear` takes four lines. Guard statements like `if (tz) m_oldTz = tz;` or `if (IsWindow(window)) DestroyWindow(window);` have their body on a second line. An empty drain loop in `DrainQueue` is written with its closing brace on a separate line. None of this is wrong, but it does not match what the automatic formatter produces, so any formatter run churns unrelated lines.

The need is therefore purely about presentation. I want the formatter's output to become the canonical form, applied across the whole tree at once, so that later changes carry no whitespace noise. The target style attaches function braces to the signature. It collapses short function bodies and short `if` statements onto one line, writes empty blocks as `{}`, sorts includes within a block, and wraps anything that exceeds the column limit.

I could adopt the style gradually by reformatting only the lines each future change touches. That leaves files in a mixed state for a long time, and every reviewer has to tell style edits from logic edits. Reformatting by hand is error-prone and would drift again. Running the formatter over every file in one pass, with no logic edits mixed in, keeps the history clean: this change can be skipped when tracing blame, and everything after it stays stable.

A few spots need a second look after the formatter runs. The `bad` array in `ImpossibleDatesAreRefused` gets re-laid into aligned columns. I need to confirm it still lists the same nine dates in the same order, since the test iterates every entry. Include sorting changes order: `<ctime>` moves after `<cstdint>`, and `<sys/stat.h>` moves ahead of `<cstdlib>`. Those headers are independent, so reordering them should be harmless, but I need to check that nothing relied on one being included first. In `GetTickCount` the long millisecond expression gets wrapped. The arithmetic and the cast to `DWORD`, which wraps like the system counter, must stay identical. Collapsing `if (tz) m_oldTz = tz;` must keep the same branch body, and the `if`/`else` in `TearDown` stays on separate lines. There are no braces added or dropped that could move a statement in or out of a condition.

Beyond these files, the other sources and tests in the project probably need the same pass, so the whole tree matches. The formatter configuration those files rely on also needs a look, so that it actually encodes this style and anyone running the tool gets the same result.

No new test is needed, because behaviour must not change. The existing suites are the check: the known-date round trips and rejection of impossible dates in the file-time tests, the `LocalZone` `CTime` checks, the tick-count advance test, the message-ordering and filtering tests, and the file tests should all pass untouched. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting back.